The publish tool no longer matches the installer. The installer now treats a product as one folder, named in the manifest, that it replaces whole. The publisher still records no folder and still packs every folder above the product (opt/, opt/norvale/, …), which the installer will refuse or mishandle.

Publishing should record the product folder in the manifest and package nothing above it. By default the folder is the deepest one holding the whole payload, and `--folder` lets the publisher name it instead. Payloads or folders that cannot form a product must be refused with a clear reason.

Today the tool walks the payload and writes the manifest first, then every folder and file, including each ancestor of the real product. For the sample release the listing is the manifest, then "opt/", "opt/norvale/", "opt/norvale/Sample/", then the product's files. The manifest carries sku and version but no folder. The installer's new contract is different: every member must sit inside the product folder the manifest names, and that folder is built beside the live one and exchanged in one step. A package that lists "opt/" as its own member fails that contract.

The manifest needs a folder field. The trust Manifest code probably gets it alongside the installer work, and I still need to check that. The publisher must fill the field and drop the ancestor folders from the archive, so the member after the manifest is the product folder itself, followed only by things inside it. The installer makes the folders above when they are missing, so leaving them out loses nothing.

For the default I take the deepest folder that holds everything in the payload. A shallower choice such as the top-level folder would make the installer replace all of "opt" and remove whatever else lives there. The deepest common folder is the narrowest thing that still contains the release. This has a consequence I want a test to pin: a payload whose only file is "opt/norvale/Sample/bin/tool" becomes the product "opt/norvale/Sample/bin". When that is not what the publisher means, `--folder` names the folder outright. I normalise a trailing "/" away, so "opt/norvale/" records as "opt/norvale". A single-component folder like "app" must also work.

Several layouts have no product folder at all, and those should be refused rather than guessed at. If the payload's top holds more than one entry, such as "opt" and a file "x", nothing common exists; the message should say "no product folder: its top holds opt and x". If the payload is a single file at its top, the message should say "no product folder: VERSION lies at its top". For a given `--folder` there are more checks. It must be a plain relative path, with no leading "/" and no "..", so "/opt/norvale/Sample" and "opt/../.." both fail with "not a plain relative path". Every payload file must fall inside it, and the error names the first stray, as in "opt/norvale/other, outside the product folder opt/norvale/Sample". A folder that does not exist in the payload, like "opt/elsewhere", fails the same way. All of these go into the existing bad-input table, which already checks that a refusal leaves neither a fresh site nor an existing one touched.

For tests, the existing signed-release test should assert that manifest.folder is "opt/norvale/Sample" and that the listing no longer contains "opt/" or "opt/norvale/". A new table-driven test covers four cases: the default on a shared parent, the default on a single deep file, a given folder with a trailing slash, and a single-component folder. Each case publishes into the same site under a rising version ("2.0.0", "2.0.1", …), because each publish replaces the catalogue. It then reads the manifest back from the extracted image and checks that member one of the package is the expected folder plus "/".

Other files move with this. The installer and helper tests now build manifests that carry a folder. The helper test now expects files the new version does not ship to disappear, since the whole folder is replaced.